The summary beside the chart never includes the tests over repeats. Ticking the repeat-test options (tests over repeats, paired repeats) changes the settings but leaves the summary text as it was. The summary should include those tests whenever their controls ask for them. It should also refresh as soon as either option is toggled, without the user having to re-enter or re-parse the data, so the statistics shown match the options chosen.

Today ShowDataViews builds the summary inline. It calls WriteSummary(FData, FContext.Format), joins the lines with newlines and puts the result in memoSummary. That only happens when the input is parsed, and WriteSummary has no input for the repeat tests, so RepeatTests and PairedRepeats in FModel.Settings cannot affect the text. I need WriteSummary to take those two flags. I'll move the summary code into a ShowSummary method that ShowDataViews still calls. ShowSummary reads the flags from the settings, records them, and passes them on.

Toggling a checkbox does not parse the data again, but it does lead to a redraw. So DrawPlot compares SummaryTests(), the current pair of flags, with FSummaryTests, the pair the summary was last built with. It rebuilds only when they differ, and does this before drawing. Unrelated setting changes such as colours or sizes therefore don't rewrite the memo. I chose this over hooking each checkbox handler: it sits beside the code that already follows settings changes, and it covers every path that updates FModel.Settings. FSummaryTests starts as {false, false}, which matches settings with no tests. The header needs the new members and an include of utility. A test should check that toggling either flag alone changes the summary on the next draw, and that a new parse keeps the current flags.